The GUI scale preference only offers 100 %, 150 % and 200 %, and it defaults to 100 %. On a HiDPI Linux desktop the editor therefore opens tiny until the user finds the preferences dialog and picks a larger scale by hand. The default should be an "Auto" setting that follows the screen's own scale, rounded to the nearest of 100, 150 and 200 %. The fixed percentages should stay available for anyone who wants to override it. The dialog needs an "Auto" entry, listed first and selected when nothing else has been chosen.

The prefs dialog maps the stored "GUI scale" integer to a choice index through a three-entry kScales table. The loop is hard-coded to 3, and any unknown value falls back to index 0, which today means 100 %. Open() reads the preference with a default of 100. Accept() writes kScales[choice] back, guarded by a choice below 3. So the dialog has nowhere to represent "follow the screen", and the shipped default pins the window to 1.0.

The editor side is gaining a kAutoScale value of 0. GuiScale() now resolves that value, or anything unrecognised, through ScreenScale snapped to 1, 1.5 or 2. My part is to make the dialog a faithful view of that preference. I'll put kAutoScale at the head of kScales, so index 0 becomes "Auto". That keeps the existing fall-through to index 0 meaningful: any stored value the dialog doesn't recognise, including 0, shows as Auto. That matches how GuiScale treats the same value. I'll derive the element count from the array rather than keeping the literal 3, so the loop and the bounds check in Accept() can't drift from the table again. The label list gains "Auto" first, in the same order. The default passed to GetPrefInt in Open() and the Values struct default both become Auto, so a fresh install shows what the editor will actually do.

One edge: a user who explicitly saved 100 keeps 100, because that value still matches its entry exactly. Only the default moves. Tests should check that the editor's reported size tracks the screen hints under Auto. That means Xft.dpi first, then GDK_SCALE and QT_SCALE_FACTOR, with 100 % when there are no hints. A dialog round trip should also confirm that Auto stores 0 and that 0 reads back as the "Auto" choice.